The random differential tester, which runs generated statements against our engine and against SQLite and compares the results, only knows integers, reals and texts. Dates never appear in its tables, values, functions, aggregates or parameters. It also never generates CAST between types. So date storage, date arithmetic, date part extraction and casts get no cross-checking at all. The generator should produce date columns and date expressions and casts wherever they can be compared fairly with SQLite. Their results should come back as comparable 'YYYY-MM-DD' texts, so that mismatches show up like any other.

Today TType has Int, Real, Str and Bool. Table setup builds each table from one column each of Int, Real and Str plus a few extras, prefixed "nfs". RandomValue, AnyType, Value, Function, CreateText, TFieldBytes, parameter type codes and row reading all assume those three data types. The function set covers texts, numbers and IF, but there is no CAST. Nothing here can reach the engine's date type, and SQLite has no date type anyway. So any date support has to be mapped onto something SQLite compares the same way.

I'll represent dates as texts 'YYYY-MM-DD' on the generator side and in SQLite, declared TEXT there. For our engine they are declared DATE. Parameters go through TFieldBytes, which needs the engine's day number, and results come back as dtDate, which needs turning into text again. So I need a DayNumber/DateText pair using the civil-from-days arithmetic, shifted so that day 1 is 1 January of the year 1. I append Date after Bool in the enum so existing indices stay put. That is also why the type tables gain a BOOLEAN/dtBoolean slot before DATE, and why the prefix string becomes "nfs-d" with n sized 5. Random dates stay in a 90-day window from 2023-12-20, which crosses a year end and a leap February. That keeps day arithmetic meaningful without needing extreme years.

Date expressions are where the two engines differ most. In our engine, date + int adds days. In SQLite I render date(x, printf('%+d days', n)), negating for Sub. A bare date constant is just a text until it meets a date, so date values are built only from a date column of the row, plus or minus an integer constant, or IF between two such. With no row source (src < 0) a constant is all I can give. Year, Month, Day and DayOfWeek map to strftime with a CAST. They get coalesce(..., 0), and DayOfWeek gets +1 so Sunday is 1, which matches what EXTRACT(DAYOFWEEK) probably returns; this needs a check. Days maps to the truncated julianday difference. Those parts are only offered as integer functions when there is a row source.

Several places must keep dates out. Integer and real sums of two tables must exclude dates. Numeric mixing in WrittenType and in comparisons must stay within Int and Real. Aggregates of a written shape skip dates, since SUM or AVG of dates means nothing. MIN and MAX may pick Date when the type is free, because text order equals date order for this format. AnyType draws Date only 15% of the time so existing coverage isn't swamped.

CAST goes in as a fifth Function kind. Int and Real cast to each other. A text is an integer cast to CHAR(n), which on the SQLite side becomes substr(CAST(x AS TEXT), 1, n). The truncation should match if our engine cuts to the width rather than erroring; that still needs confirming. Real-to-integer casts rely on both truncating toward zero.

A test run should pin down a few things. Dates written by INSERT and by parameters must read back identically. Date ± days must match across month and year ends, and likewise Days between dates and each EXTRACT part, including on NULL dates. MIN and MAX over date columns must match too. A small self-check that DateText(DayNumber(s)) == s over the generated window would catch an off-by-one in the epoch shift early. The remaining edits are reflowing long lines, with no change in behaviour.